The circuit model's record types still carry terse, prefix-style names: SElem for a diagram element, SDmux, SMD_Mux, SMD_Dmux_data and SOutputGroup for the demultiplexer, multiplexer and output-group records. Anyone reading the placement, drawing, simulation or cost code has to decode these abbreviations, and the names do not say what the records are. The wanted outcome is that every place that names these types uses clear, descriptive names instead, with no change in behaviour. Diagrams, simulation results, costs and error messages stay exactly as they are.

The element-list diagram code in the velkarn::diagram namespace refers to elements only through the type name. Inputs clamps an element's InputCount to kMaxDataInputs. Source maps a 1-based Id to an entry of model.Elements and returns null when the Id is below 1 or above ElementCount. ResolveInversions moves input inversions onto the source element's output. PlaceElementList assigns rows and Y positions per level. DrawElementList draws each element and routes the channels between them. All of these use SElem by reference or pointer, and none of them depends on what the type is called.

The need is readability, not a fault. SElem suggests "struct element" and tells a reader nothing more. The sibling records SDmux, SMD_Mux, SMD_Dmux_data and SOutputGroup follow the same cryptic style. I am renaming them to Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer and OutputGroup. Each new name says what the record is in the circuit, for example that the demultiplexer is shared across groups in the mux-and-dmux design.

I considered leaving SElem as an alias next to the new name so that call sites could move over gradually. I'd rather rename everywhere at once. An alias would leave two spellings in the codebase indefinitely, and the set of users is small and entirely inside the project: Circuit::AddElement, RecordElement and its declaration, the gate-network builder, the cost and simulator code, and the tests.

The main thing to check is a name clash with Element in the velkarn or velkarn::diagram namespaces. That could be an existing function, enumerator or local variable, or a platform type pulled in through the canvas header. Such a clash would either fail to compile or quietly resolve to the wrong thing, so I'll grep for Element and the other new names before settling on them. Everything outside the type names stays the same: field names such as InputSource, InputInverted, OutputInverted, Level, Row and SelectCount, the constants, and logic like the Id bounds in Source. The rename also has to reach the struct definitions themselves and the Circuit members that hold them: Elements, Dmux, MdMux, MdDmux and OutputGroups. Those members probably live in the model header and need a look.

For testing, nothing new is needed, because behaviour does not change. The existing suites are enough, as long as they are updated to the new names and still pass unchanged: the diagram simulation walk, the circuit simulator fault tests, the expected-net enumeration and the cost checks. A clean build confirms that no old spelling survives anywhere.